Today a copy can only report success or failure. When the destination was absent at the start and a file of that name appears during the copy, the tree walk treats it as a plain failure. It should instead be told apart, so the newcomer is judged by the two-file rules and never simply overwritten.

This file's adapter forwards CopyFileContents straight to mirrant::CopyFileContents and passes its bool back. The interface now returns a CopyOutcome, so NameAppeared can be told apart from Failed and the walk can go back to BothFiles. The underlying routine works out the outcome internally, so I give it an out-pointer for the outcome. That keeps the rest of its signature, and any other callers, as they are. I start the local at CopyOutcome::Failed so that an early return which never writes the outcome still counts as a failure. I ignore the function's bool return, since the outcome carries the result.

The test double that wraps the real implementation also has to return CopyOutcome::Failed when it fakes a failure. Tests should check these cases. A name that appears during an Absent-target copy must yield NameAppeared and leave that file untouched. A normal copy must yield Copied. A forced failure must yield Failed, with no destination left behind and the old one as it was.